Stored text is cleaned the same way in two places: dictionary entry, company and template names use one helper, while user fields use a private copy of the same trim-and-replace-TAB logic with an extra newline step. Make all stored fields share one normalisation, so the rules cannot quietly drift apart.

Today EntryNameText in the dictionary code trims a name with TrimText and turns each TAB into a space. Companies, templates, the card edit form and EntryLeaves all call it. The user code has its own StoredFieldText(text, oneLine), which does the same thing and, when oneLine is set, also turns CR and LF into spaces. Two copies of one rule will drift. The bool flag also makes call sites like StoredFieldText(x, true) hard to read.

I plan to put two plain helpers beside TrimText. StoredFieldText trims and replaces TABs. StoredLineText builds on it and also replaces CR and LF. I will then delete EntryNameText and its header comment, and drop the local copy in the user code. The single-line user fields move to StoredLineText, and notes stay on StoredFieldText, so multi-line notes keep their line breaks. Every caller of EntryNameText has to be switched, and other files probably still need a check for leftover uses. A test should confirm that names still lose TABs and outer whitespace, that one-line fields lose CR and LF, and that notes keep their newlines.